The search for misread partita IVA numbers (look-alike letters, separators) is slow on long texts that hold many short runs of digits, such as dates, prices and small counts. For every such run it tries a full reading from several start positions, even when there are plainly not enough digits nearby to make a number. On large inputs this loop waits on the text and does mostly pointless work. The search should spend little on runs that cannot start a reading and should wait less for the text, while finding exactly the same numbers as it does today.

Today trova_partita_iva walks the digit runs from richiesta.parole->inizi_cifre. For each run it computes `da`, which is at most PRIMA_CIFRA_PIVA (7) bytes before the run's start p. It skips runs of 12 digits or more, and runs under 9 that nothing continues. For every other run it calls partita_iva_letta_male_a at each s from da to p that no word character precedes. A short run followed by a space or a dot passes that filter, so it pays for up to eight full readings. Each reading touches text that is probably cold in cache, because runs come every few dozen bytes.

A reading holds eleven characters, at most two of which are look-alike letters, so it holds at least nine ASCII digits. It spans at most 18 bytes from its start: the country code and space (3), the eleven characters and four separators. Every start tried lies between da and p, so all the readings tried for a run fit inside t[da, p + 18). If that window has fewer than nine ASCII digits, no reading can succeed and the run can be skipped without changing any result. The window is at most 7 + 18 bytes long, well under 64, so I can take one word from maschere_cifre(t, da), mask it to the window's length and popcount it. That is cheaper than a byte loop. I apply the check only to runs shorter than 9, since longer runs already supply nine digits. When da > p nothing is tried anyway, so the check returns true and leaves that case to the loop. I still need to confirm that maschere_cifre behaves near the end of the text, where fewer than 64 bytes remain. For the waiting, I call anticipa_testo at the top of the loop, as the CAP and card loops do.

Tests should show that the findings do not change. They should cover a misread number with exactly nine ASCII digits and two look-alike letters, one at the full 18-byte span with four separators, a short run right at the end of the text, and texts full of short runs that must yield nothing.